The command-line tool can list, verify and report on calibrations, but it cannot print a label for an instrument. I want a command that takes a record id or certificate number and writes that calibration's label to a PDF file. It must refuse when the calibration was not verified, so that no label is issued for dates that did not read back.

Today the ToolCommand enum in this header ends at Due, and ToolOptions has no place for an entry id or an output file. The new label command therefore needs its own enum value and two QString fields: entryId, which holds a record id or a certificate number, and output, which holds the PDF path. Label is the first command that draws, so it probably needs Qt Gui where the others do not. I am declaring a drawsPages(ToolCommand) predicate here so the caller can decide whether it needs a GUI-capable application object. The alternative would be to compare against Label at each call site.

The id argument has an edge case. A numeric string is taken as a record id. Anything else is looked up as a certificate number, and the entry's certificate must then match exactly, so a certificate number from another year is rejected. An entry whose outcome is not Verified exits with ExitRefused. The help text has to say this. Tests should cover lookup by id, lookup by certificate, an unknown id, a certificate from the wrong year and a mismatch entry, checking both the exit codes and the stderr text.